The status bar panels do not come out the way the bench sizes them. Each should sit flush against the next and be exactly as wide as the bench asks, but today they are spaced apart and their real widths drift from the computed ones. The bar should match the intended layout, while the window can still shrink below the panels' total width.

Right now BuildStatusBar adds each sunken QLabel straight to the QStatusBar with addWidget. The horizontal policy is Ignored and the minimum width is 0. The bench probably limits each panel through its maximum width, since the current test checks maximumWidth. But QStatusBar puts its own spacing between widgets and hands out space as it sees fit, so a panel's actual width is not that maximum and gaps show between panels. Fighting the status bar's internal layout is fragile. I'll instead place the panels in one row widget inside a QHBoxLayout with zero margins and zero spacing. I give each panel stretch 1 so it grows until it reaches its maximum, and end with a stretch-0 spacer to take any leftover space. The row itself goes into the bar with stretch 1. Because the Ignored policy and zero minimum stay, shrinking the window still works. Panels hidden at width 0 should simply drop out of the row.

The event filter on the bar stays as it is. The test should compare each visible panel's actual width() against StatusPanelWidths, not its maximumWidth. It first needs to flush posted events so the layout has run.